A timeslot built from a day's relative layout slot with a negative length currently ends up with invalid start and end times, so it breaks later scheduling logic. Such a slot should be treated like a zero-length one: a moment at its start, with length 0. Only a slot lacking a valid start or length should stay invalid.

The constructor that takes a ZelRelTimeslot, a day and a venue is documented so that a zero-length slot keeps its start time. A negative length, however, leaves the timeslot with invalid times. That is stricter than it needs to be: a negative span probably comes from bad or rounded layout data rather than a missing value, and throwing away a valid start loses information callers depend on. I'll clamp any length at or below zero to a moment at the start, with span 0, and keep invalid times only when the start offset or length is itself invalid. I considered rejecting negatives outright, but that is the current behaviour and is the problem being fixed.

The header comment has to say this. The constructor body, which isn't in this header, also needs the change, and so probably does the overload that takes start_offset and span directly. Tests should check that a negative length gives start == end at the computed start with span 0, that a zero length gives the same result, and that an invalid offset or span still gives invalid times. They should also check that a key of -1 still takes the next slot key.